Little-endian and big-endian integer conversion is written out by hand in several places: the RLE frame decoder has its own 32-bit reader, the buffer class builds 16- and 32-bit values from shifts and swaps, and a tag helper packs bytes by hand. I want all of these to go through one shared conversion facility, so the logic exists once, behaves the same everywhere, and reads in the RLE header stay within the header's bounds.

In the RLE decoder, readLE32 dereferences a raw pointer at fragment and at fragment + 4 + 4*i for each segment offset. Only the earlier fragmentLength check and the segment-count limit keep those reads inside the data. I plan to wrap the first RleHeaderBytes of the fragment in a span and read through the shared ByteOrder::Read32. It returns an optional, so a read outside the header produces no value instead of reading past it. I map that case to 0. A segment count of 0 already falls outside the 1..RleMaxSegments range and gets the empty RleLayout. A zero offset probably gets rejected by the later offset validation, but that still needs a look. I bound the span by the header size rather than by fragmentLength because the header has a fixed size and every offset must lie inside it.

Buffer's ReadU16/ReadU32 and WriteU16/WriteU32 also move to Load/Store calls, and ReadU32 now reads four bytes in one step instead of two halves. I need to check how Read behaves when only part of the data is available. Tests should pin down RLE decoding of a known header with several segments, and Buffer round-trips in both byte orders.